Merging a feed into the items table does a separate key lookup for every item, which gets slow for large feeds and large tables. I want Merge to recognise the items a site already has in one pass over that site's rows. It must still tell existing items from new ones exactly. That includes odd identities, such as a link with an embedded NUL byte that the key column returns shorter than it was stored. Merging the same feed again must add nothing and must only report real changes.

Today Merge computes each item's key and calls insertOrRefresh. That does a findItem index search per item, and a separate removeOld step takes a predicate over keys. I plan to replace this with one walk over the site's rows. During the walk I look up each row's key, as read back from the key column, in a map of the feed's keys. Matched rows get refreshed, and old rows the feed no longer lists are collected for deletion. Any feed item the walk did not meet goes through a new addItem path.

The risk is that the walk compares keys as the table gives them back, not as they were written. A link containing a NUL byte is probably stored in full in the index but read back cut short at the NUL. So the walk misses that row, and the item looks new. Rather than search the index up front for every item again, addItem just writes the row. If the engine raises kDuplicateKey and findItem confirms the site holds that key, it refreshes the existing row instead. Any other error, or a duplicate that findItem cannot confirm, is rethrown. This keeps the cheap path cheap and lets the index have the last word.

The existing long-and-odd-identities test is the right place to pin this down. I add a 20-byte link with a NUL inside it next to the long, hashed and blank links, and expect five stored items. On the second merge I list it again under a different title. The merge must add nothing and report exactly one Changed, probably from that new title. That shows the item was found, not duplicated, and not written again as new.